The waitable event tests are slower and more spread out than they need to be. One test waits out a 10 ms timeout that cannot succeed, and the cross-thread test sleeps 20 ms before signalling. The single-event test also overlaps heavily with the waitAny test. I want a smaller, faster set of tests that still covers the same behaviour: one wait consumes a signal, two sets are one signal, waitAny takes the first signalled event and leaves the rest set, reset clears a signal, and a set from another thread wakes a waiter.

Today OneWaitConsumesTheSignal checks tryWait, a double set, wait(0ms), a failing wait(10ms), and set followed by reset. WaitAnyTakesTheFirstSignalledAndResetsOnlyIt sets b and c, expects indices 1 and then 2, and ends with a 10 ms waitAny that must return -1. Both 10 ms waits are certain to fail, so they only cost time. A zero timeout proves the same thing. I'll fold everything into one test over a, b and c. Setting b twice and then seeing waitAny return 1 and b.tryWait fail pins down that two sets are one signal and that a wait consumes it. Getting 2 next shows waitAny left c set. A following -1 at 0ms shows a was never signalled, which makes the separate a.tryWait check redundant. Calling a.set then a.reset, then wait(0ms) returning false, covers reset.

SetFromAnotherThreadWakesAWaiter sleeps 20 ms before set. The sleep never guaranteed that the waiter was already blocked; it only made that likely. Without it, the set may land before or after the wait starts. Either order must return true within 30 s because the signal latches. The test still checks that exactly one signal was consumed via the final tryWait.

The neighbouring test files are being trimmed the same way, with merged cases and shared helpers like ScopedEnv, so nothing else here needs to change.